A durable commit syncs the rollback journal's bytes, but the name of the newly created journal file is never made durable. A power cut could keep the new database pages and lose the journal, which holds the only copy of the old pages. Journal creation needs to survive a crash before the database is overwritten.

In the POSIX file system, Rename and the other calls go straight to the syscall. Nothing ever flushes a directory. A file's own fsync makes its bytes durable, not its directory entry. So the journal that Seal syncs can still vanish after a crash, even though its contents were written. I am adding a directory-flush operation to the FileSystem interface, documented as contract 8. The POSIX version takes the folder from the last '/' in the path. No slash means ".", and a leading slash alone means "/". It opens that folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it. I save errno before close, so the fsync error is the one reported. An open failure returns its errno through FromErrno, so a missing folder gives ENOENT.

Every other implementation has to override the new call. Memory never loses a name, so it returns success. The recording wrapper passes the call through. The fault file system treats it as a flush. It can fail through FailSync and is counted in SyncCount, and DropUnflushed removes files created since their folder was last flushed. Seal calls the directory flush after Sync when the commit is durable, and throws error 30379 on failure. The test should check three things. A file created and synced but whose folder was never flushed loses its name. With the folder flushed, the name survives. A nonexistent folder gives ENOENT.